When a server accepts the connection but never answers, the downloader should treat it as a stall or failed connection and retry the connection. On some WinINet implementations, Wine among them, this does not happen. The request never picks up the configured send and receive time-outs, and the eventual failure is reported as an aborted or reset connection. The download is then classified as a plain send failure instead of a connection problem.

Right now `DownloadOne` opens the request and calls `HttpSendRequestW` straight away. It relies on the session's send and receive time-outs reaching the request. Not every WinINet passes the session's limits down to its requests, so a server that never answers can make the request wait without our limit. When the send fails, only a time-out (`IsTimeout`) or `ERROR_INTERNET_CANNOT_CONNECT` maps to `kTryConnect`; anything else becomes `kTrySend`. Wine reports a receive time-out while waiting for the answer as `ERROR_INTERNET_CONNECTION_ABORTED`, so this stall ends up as a send error.

I'll set `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` directly on the request handle from `sendTimeoutMs_` and `receiveTimeoutMs_`. Doing it per request is more reliable than depending on the session inheriting them. I'll also treat `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_CONNECTION_RESET` as connection failures. One thing to accept: a genuine reset from the server now also goes to `kTryConnect`. That is reasonable, since the connection is gone either way. A test should use a server that accepts but never replies, and check that the job ends in `kTryConnect` within roughly the receive time-out.